The equilibrium temperature range is floored at 300 K. Both the Python combustion binding and `vyr burn -T` reject anything colder. Equilibrium products at temperatures down to 200 K should be accepted. The docstring and the CLI check should state and enforce the same lower limit.

Right now the Python binding hardcodes kEqTmin as 300.0 and kEqTmax as 4000.0. The comment says these match "vyr burn". The binding's docstring tells users T runs from 300 K to 4000 K. On the CLI side, AddBurn hardcodes 300.0 in the Domain::Between check for -T, while the --t-air option already uses kTableTmin. The burn command's equilibrium floor therefore sits higher than the table range the other options use, and the Python side copies that higher floor.

I'm switching the CLI -T lower bound to kTableTmin so it follows the table limit rather than holding its own literal. In the binding I'm setting kEqTmin to 200.0 and updating the docstring to match. That assumes kTableTmin is 200 K, which I still need to confirm. If the binding can reach kTableTmin, using it directly would stop the two from drifting apart again. The upper bound stays at 4000 K in both places. Tests should show that T at 200 K is accepted and that values just below 200 K are still rejected, in both the binding and the CLI. They should also check that the equilibrium solver gives sane compositions near 200 K.